Tests that need a test GPU back end or a hand-moved clock reach into an already-built engine and swap its GPU client and its block-size watcher's clock after construction, under the engine mutex, because housekeeping may already be configuring the default client. That is fragile and races with live threads. The GPU path, meaning which engine and which clock, should be fixed when the engine or processor is constructed. Tests should choose it there, and nothing should mutate it afterwards.

Today the test view has two helpers. injectGpuEngine takes the models mutex, replaces gpu.client with a client of the given GpuEngine, sets backendInjected, and moves the clock into watcher.clock. setClock pokes a clock into a standalone GpuBlockSizeWatcher. Both exist because the arbiter default-constructs its client against the process-wide engine, and the watcher has no way to receive a clock except through this back door. So every test rig builds the object first and then rewires it, and the comment itself warns that a processor's housekeeping thread may be configuring the client being replaced. Taking a lock to paper over that is the wrong direction.

Instead, the choice moves into construction. The arbiter takes a path holding an optional engine pointer and an optional clock, so a null engine means the process-wide engine and an empty clock means the steady clock. It builds its client from that path, and backendInjected and the watcher's clock become const. The watcher takes its clock in its constructor. With that, both helpers here can go. Callers have to change too: the watcher rig, the compressor rig, the processor rig and the realtime test all now pass the path through the constructors, AurelineProcessor via its environment. The compressor rig must create bareEngine before building the engine. Tests should pin down that a default-constructed arbiter still uses the process-wide client and the steady clock, and that an injected clock really drives the watcher's verdicts.